The public (shared) documents folder lookup hands back whatever folder is configured, even when that folder does not exist on disk. The personal documents folder lookup already refuses a missing directory, so the two behave differently and callers of the public one can end up writing to a path that isn't there. The public lookup should report "no folder" when the configured location is missing, just as the personal one does. The tests should show both outcomes: an existing folder comes back with its trailing separator, and a missing one gives nothing. The touched files should match the project's formatting.

Right now `DocumentsFolder` calls `platform::DocumentsFolder()` and returns nullopt if the result is empty or `platform::DirectoryExists` says no. `PublicDocumentsFolder` goes through a small helper, `Named`, which only checks for an empty string. So a `SharedDocumentsFolder` setting that points at a deleted or never-created directory still comes back as a valid folder. Callers probably treat a non-null result as usable, so this gap matters.

The simplest fix is to widen that helper so it also checks `platform::DirectoryExists`, and rename it to say what it now does, `IfExists`. Then I can route `DocumentsFolder` through it as well instead of repeating the inline check. I could add the existence test inside `PublicDocumentsFolder` alone, but one shared helper keeps the two lookups from drifting apart again. It also leaves `platform::SharedDocumentsFolder` alone; judging by the existing expectation that "/srv/shared" comes back as "/srv/shared/", that function adds the trailing separator. The check then runs on the path with the separator, which should still count as an existing directory.

That breaks the current test. It writes "/srv/shared" into the settings store and expects it back, but that directory almost certainly does not exist on a test machine, so after the change it would get nullopt. The test needs a real directory. I'll create a `test::TempDir` and store its path with the final separator trimmed off. That still covers the separator being added back, because the result must equal `shared.Path()` exactly. Then I'll point the setting at `shared.File(u"gone")`, a name inside the temp dir that is never created, and expect nullopt. The first check at the top, that nothing comes back when nothing is configured, stays as it is, and the setting is still removed at the end. Those checks use `EXPECT_EQ`, not assertions, so a failure won't skip the cleanup.

Edge cases: an empty setting still returns nullopt, because the empty check comes first. A path that names a plain file rather than a directory should also be refused, as long as `DirectoryExists` really means a directory. I'm not adding a case for it now.

While I'm in these files I'm applying clang-format: one-line function bodies get expanded and long table rows and initializer lists get wrapped. In the encoding tests, the hand-aligned case tables get clang-format off/on guards so they keep their layout. The lone-surrogate test passes `u"a\xD800" "b"`, a literal holding a lone surrogate, which some compilers may reject. It should build the `u16string` from explicit code units instead, with the expected bytes built as a concatenated `string`.